Long lesson titles in the course tree get cut off, and today there is no way to read the whole title. The tree should widen to fit the longest title and let the user scroll sideways. This also has to hold when a title, font or marker changes later. It matters because truncated titles make lessons hard to tell apart.

The tree widget currently relies on QTreeWidget defaults. The single column stretches to the viewport and text is elided, so a long lesson title ends in an ellipsis and the user cannot scroll to the rest. The obvious fix is to let the header size the column to its contents. But that means re-measuring every row whenever anything changes, and on a course of a few thousand nodes that would probably slow every click. Instead I want ArbreLecons to keep a running maximum width. The column is set to fixed size, elision is turned off, and the horizontal scroll bar shows as needed. Each node is measured when it is added and whenever setText, setFont or setMarque changes it. The width is only ever raised, never narrowed.

The measurement needs the node's depth and a back-pointer to its tree, so NoeudLecon gains both. It uses indentation per level, the icon width when a marker is set, the text advance from cached font metrics, and a margin.

The test should check that the column is wider than the text plus two indentations for an existing second-level lesson. It should also check this again after setText gives one lesson a very long string. Finally it should confirm that elision is off. I also want the benchmark to time the first paint of the fully expanded tree.